The option parser of the simulator repeats the same two steps for every option that takes a plain text value: fetch the next value, then copy it into a field. With many such options (listen address, config dir, plugin, page, clock, theme, font, shot dir), the copy step is easy to forget or get wrong when a new option is added. I want each text option to read as a single statement, the way numeric options already do, with command-line behaviour unchanged.

Today SimOptions::parse has a takeValue lambda that fetches the next argument into a shared value variable and reports failure, plus a takeNumber lambda that also range-checks and stores into an int. Text options have no equivalent, so each branch calls takeValue, returns false on failure, and then assigns value to its field by hand. That is eight near-identical branches, and each is a spot where a missing or misplaced assignment would quietly leave an option unset.

I want a takeText lambda next to takeNumber: it calls takeValue, returns false if that fails, otherwise writes value into the QString it is given and returns true. Each text branch then becomes one guarded call, mirroring --zoom or --language. I keep takeValue as the primitive because --password-file and --script do more with the value than store it, so they stay as they are. For --page the target is a list, not a string, so I take into a local QString and append it to pagePaths. For --clock I still validate through clockTime() after storing; the error text quotes value, which is still the fetched argument because takeText goes through takeValue, so the message stays the same. I considered having takeText append to lists too, but one overload for a single case is not worth it.

Nothing outside the parser should need to change, since the fields and their meaning stay the same. A test should pin down that every text option still ends up in its field, that --page given twice gives two entries in order, that an option missing its value still makes parse return false, and that a bad --clock still fails with the quoted input in the error.